The table pane windows (the table text pane and the footnotes pane, among others) each repeat the same window-creation boilerplate: storing the owning view, registering a double-click window class with an arrow cursor, and creating the child window. That duplication should go. Creation should be defined in one place so every pane behaves alike, with no visible behaviour change.

Right now CTableTextWin::Create sets m_pView, calls AfxRegisterWndClass with CS_DBLCLKS and the arrow cursor, and then CWnd::Create with "Table Text", its style bits and IDW_TABLE_TEXT. CTableHeadWin::Create does the same thing with "Table Footnotes", a smaller style set and IDW_TABLE_FOOTNOTES. The only real differences are the window name, the style and the ID. The dictionary panes are being folded the same way, onto a common base. I'm giving the table panes a CreatePane helper on CTableGridWin, which is where the shared table-pane behaviour already lives. It takes the view, name, style, rect and ID, and it keeps assigning m_pView before creation. That ordering matters because WM_CREATE handlers may read it.

Each pane keeps passing its own style flags. The text pane needs WS_HSCROLL and WS_CLIPCHILDREN and the footnotes pane doesn't, so I won't fold the styles into the helper. I also need to check that both classes actually derive from CTableGridWin. Any other table panes with the same copy of this boilerplate should probably switch to the helper too. To test it, I'd check that each pane still gets created with the same ID, parent and scroll bars, and that m_pView is set.